Some lines in this file run past the project's column limit. One is the long boolean check in removeLeftover that compares the file type, device and inode. Another is the openat call in the TextFileWriter constructor that creates the temporary file. Other files are being rewrapped the same way. These lines need reflowing so the sources match the formatter's output and future diffs stay free of layout noise, with no change in behaviour.

In removeLeftover, the condition that sets `same` calls fstat64, checks S_ISREG, and compares st_dev and st_ino against `before`. All of that sits on one over-long line with a short continuation. In the TextFileWriter constructor, the openat call that creates `temporaryName_` is broken badly. The flag set O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_LARGEFILE fills the first line, and the mode 0666 is left alone on the next. The fix is to rewrap these as the formatter does with the current column limit. The device comparison moves to its own continuation line. In the openat call, the fd and name stay on the first line, and the flags and mode go together on the second. Other files in the project are getting the same treatment: long conditions, aggregate initialisers and string concatenations broken at the limit, and if/else bodies moved onto their own lines.

This is whitespace only. The operands, their order, the short-circuit evaluation, the flags and the 0666 mode all stay the same. The retry loop over kNameTries and the EEXIST handling are untouched. So no new test is needed. The existing tests for leftover removal and temporary file creation should still pass as they are, and the real check is that running the formatter over the file gives no further changes.